Value names in messages and labels currently carry the pattern's leading zeros, so s = 5 with "#00" reads "05". A name should read "5" (0.5 keeps "0.5"). Input boxes still need the pattern's own text ("05", yield "035"), so that what a box shows reads back as the value its field holds.

Today YieldText is declared beside FormatNumber in this header and just runs FormatNumber with "#000", or returns blank for 0. ValueText keeps the pattern's leading zeros, so a name and a box write the same "05". I want the two to differ. Names drop a zero that is followed by a digit ahead of the whole part. Boxes keep the pattern's text wherever it reads back as the value, and otherwise fall back to the shortest digits. So I'm adding BoxText next to ValueText, with float, double, StoredNumber and integral overloads. YieldText becomes BoxText with "#000", and its declaration here moves to the value-text header. Its definition is also dropped from the number-pattern source.

Edge cases to watch are a minus sign ("-05" against "-5"), zero ("00" against "0"), a literal suffix ("05 mm"), "0.5" keeping its single zero, exponent patterns, and a single held by a double showing the single's digits. Tests should fix the box and name texts side by side. They should also cover YieldText giving "" for 0, "355" and "035". The existing name case for 5 with "#00" changes to "5". Callers of YieldText probably need the new include, which I still need to check.